When the customer editor saves an existing customer, it writes its whole record over the stored row. Anything changed in that row since the editor loaded it, for example by another workstation, is silently lost. The stored total turnover is also overwritten with whatever the editor held, even when invoices have changed since. Saving should keep other people's changes to fields the editor did not touch. When both sides changed the same field, it should report which fields conflict instead of overwriting. The turnover should reflect the invoices as stored at the moment of saving.

Today `SpeichereKunde` opens the customer file and starts a transaction. It looks up the row for the key and refuses a number that another row already uses. Then it either overwrites that row with the given `KundeSatz` via `aendere` or inserts it. Nothing compares the row with what the editor originally loaded. A save therefore behaves as last-writer-wins across every column, `gesamtumsatz` included. The article save and the product-group save are being moved to a three-way merge through `abgleich::Satz`, and the customer save should follow the same pattern.

I keep the existing three-argument signature, which probably has callers that should not change behaviour, and add an overload taking a `Kundenladestand`. Both forward to one internal `speichereKunde` with a nullable pointer. Without a load state the path stays as before: customer file only, full overwrite or insert. With one, I re-read the current row inside the transaction by rowid. I merge the record as loaded (`gespeichert`), the window state at load (`fenster`), the editor's record and the current row. Any conflicts become an `Abgleichkonflikt` that names the customer by its loaded number and lists the fields with their first letter upper-cased. Otherwise I write the merged record. As in the article save, `letzteaenderung` goes in the list of fields the editor always writes, here together with `derzeitinarbeit`.

The turnover is the awkward part. I want it computed from the invoices in the same transaction as the write, so it cannot drift between reading and saving. When a load state is given and the documents file exists, I open the documents file as main and attach the customer file as `kundendatei`. I pass the customer file's key and, if that key is non-empty, set its `cipher_page_size`. Then `Kundenumsatz(v, kundennummer)` can run on that connection, and `gesamtumsatz` joins the always-written fields. If there is no documents file, I don't recompute. Instead `gesamtumsatz` goes in the other list, which probably means the stored value is kept rather than taken from the editor. I still need to confirm that reading of `abgleich::Satz` against its definition.

Edge cases follow from this. With the customer file attached rather than main, the unqualified `kunden` in `ersteZeile`, `andereZeileHat`, the rowid read and `Satzschreiber` must resolve to `kundendatei`. That holds only if the documents file has no table of that name, which still needs a look. The attach block declares a local key named `schluessel` that shadows the row-key parameter. That is harmless because it ends with the block, but I must keep `ersteZeile` using the parameter. The turnover is summed for the editor's current `kundennummer`, which may differ from the loaded one if the number was edited. New customers also get the computed turnover. Saves through the old overload, or with a load state but no documents file, keep the editor's turnover on insert.

Elsewhere, the header must declare the new overload and `Kundenladestand`. `Kundenumsatz` must be reachable through the documents header. The customer editor has to keep its loaded and displayed state, call the new overload, and catch `Abgleichkonflikt` to show the message. Those parts still need checking.

Tests should pin down several things. Two saves that change disjoint fields must both survive. The same field changed differently on both sides must throw, and the message must name that field capitalised. `letzteaenderung` must always come from the editor. The turnover must equal the invoice total at save time when the documents file exists, and the stored value must be kept when it does not. The three-argument overload must still overwrite the whole row. A duplicate number must still return `NummerVergeben` on the attached connection.